The public data members of the error types (`Sentinel::text`, and `SystemFehler::operation`, `pfad` and `nummer`) are lowercase. Other public structs in the project, like `Konfig` with `ManifestStaende`, capitalise their data members. These should match that convention, so users write `Text`, `Operation`, `Pfad` and `Nummer`. The point is a uniform public API.

Today the error core reads `s.text` when it builds a `Fehler` from a `Sentinel`. `nummerIn` compares `s->nummer` against each number in the list. Those field names come from the header's `Sentinel` and `SystemFehler` structs. Elsewhere the code already uses capitalised public members, for example `k.ManifestStaende` and `stand->second.Schluessel`. Renaming the fields in the header breaks every access. So in this file I rename the two uses, `Text` in the `Sentinel` constructor and `Nummer` in `nummerIn`, and nothing else changes in behaviour.

I rename the fields outright rather than keeping aliases, because a struct member cannot have two names without accessors, and accessors would not match the plain-data style. The rename reaches well beyond this file. Tests compare `.Text` and `->Nummer`. The key storage code checks `Nummer == EEXIST`. Probably the JSON `Wert`, `DateiInfo` and `Muster` members get the same treatment alongside. The existing tests already cover the behaviour and only need the new names; compiling them is the real check.